The artifact commands (`artifact list`, `artifact download`, `artifact export`) do not own their command-line definition. Their argument structs, the session context they run under and their error categories all sit in the shared frontend layer, so changing one flag on one subcommand means editing central parser code that every other command group also depends on. I want the artifact group to declare its own subcommands, flags, defaults and help text next to the code that runs them, the way the `run` and `logs` groups are being moved. What users type and the reports they get back must stay exactly the same.

Today `dispatch_artifact` takes a `frontend::ArtifactCommands` variant and a `frontend::CommandContext`. The report builders take `frontend::ArtifactListArgs`, `frontend::ArtifactDownloadArgs` and `frontend::ArtifactExportArgs`. They copy `frontend::CliScopeArgs` before hydrating it, and they tag rejected replies with `frontend::cli_category::connectivity`. So the frontend defines the argument shapes, the context, the scope and the error categories. Its parser, which I'd expect to live under command_line.hpp, is then the only place that knows the artifact subcommands exist.

That is the coupling I want to remove. The plan is to move the argument structs into an artifact-local options header and to use the context and scope types from the state layer and the categories from the errors namespace. Then this group depends on the frontend only for what really is frontend: `CommandReport`, `emit_report`, `overloaded` and the command-table machinery. The group then publishes a `command_rows()` function that returns one `artifact` node with three children.

Each child lists its `ArgumentDef`s, wrapped in `frontend::scoped` so the shared scope flags come along, and pairs `dispatch_artifact` with a lambda that builds the typed args from `ParsedValues`. I considered giving each leaf its own small dispatch function. I'll keep routing all three through `dispatch_artifact` instead. It reads `context.stored_session()` before the visit, and its comment promises that a damaged session file fails every subcommand the same way, so I want to keep that single read. I still need to check how `leaf_action` lifts a single args struct into the `ArtifactCommands` variant; it probably relies on implicit conversion.

The details that need care are the existing flag shapes. `artifact` is a required positional text, and I'll share one definition between download and export. On download, `--to` is an optional path with the help text "Write the verified artifact bytes to this local path", and `--max-bytes` is unsigned with default text "67108864". On export, `--to` is a required path and `--receiver-node` defaults to "node-local". `list` takes only an optional `--process`. I have to confirm these match what the central parser accepts today, including flag spelling, because hyphenated long names map onto underscored fields. Any drift here becomes a silent change for users.

The same move happens in the `run` and `logs` groups. `run` also switches to `state::kHostedCoordinatorEndpoint`. This header has to include the new options header, command_table.hpp and state/context.hpp, and it has to declare `command_rows()`. Something central must then collect every group's rows and drop the old artifact definitions, so both copies never register at once. I need to find every caller that still names the `frontend::Artifact*` types, tests included.

Tests should pin down a few things. Parsing each subcommand should produce the same args struct as before, including the `max_bytes` and `receiver_node` defaults when the flags are omitted and `to` being empty when download gets no `--to`. Omitting the artifact positional, or export's `--to`, should be rejected. The report JSON for each subcommand should be unchanged, including the "artifact download" command label and the connectivity machine error when the coordinator rejects the request. A damaged stored session should still fail all three subcommands before any request is sent.